Reading an integer from a parsed bencode node costs more than it should. Every call re-runs the full integer scan and validation, although the document was already checked when it was decoded. Integer reads should be cheaper while returning exactly the same values.

Today bc_node::int_value returns 0 for non-integers. For integers it hands the token's text to bencode_detail::scan_int, which validates the text again and reports whether it is canonical. Then the function throws the canonical flag away and keeps only the value. That validation was already done by decode, so int_value pays for it twice. Callers that read many integers pay for it on every read. My plan is to rely on what decoding has established: the token text is "i", an optional "-", digits, then "e". I will start one byte past the token's offset, note a leading minus, and accumulate the digits until the 'e'.

I accumulate in std::uint64_t and negate with unsigned arithmetic, 0 - value, before casting. That way the most negative int64 comes out right without signed overflow. This assumes decode already rejects values too large for int64, which I should confirm. Leading zeros and "-0" still give the right number. A test should pin down zero, positive and negative values, both int64 extremes, and 0 for nodes that are not integers.